The player frame's toolbar shows only a "[0/0]" style count, so when you step or play through recorded pictures you cannot see when each one was taken without opening it in the image frame. The toolbar should also show the time of day of the picture on screen, with milliseconds, read from its file name. It should be blank when the name carries no valid time. The player's action hints should also go through the same hint path the other frames use, so they behave consistently with them.

Right now TkaPlayerFrame::ShowFile checks that the file exists, then works out whether it is unreadable and shows it. Nothing in the toolbar reflects the picture's moment in time. CountLabel is the only status text. The image frame already parses picture names in TImageFrame::TimeStampText. That function returns a short date plus a long time and falls back to the bare name. Both are wrong for a compact toolbar label, where the date is redundant and a raw filename would be noise. So I want a sibling, TImageFrame::TimeOfDayText, that reads only the hour, minute, second and millisecond fields and returns an empty string when the name is too short or the time is invalid. The player then includes frImage.h to call it. I also move kaLanguage.h into sorted order with the other includes.

I add a TimeLabel next to CountLabel. It gets the same margins and is excluded from language translation, since its content is data and not a caption. I set it in ShowFile right after the existence check. That way a missing file leaves both the old picture and its time in place, which keeps them consistent. A foreign, non-jpg file that exists still updates the label. It will normally go blank because its name fails the parse, which seems right. The header gets the member with a short comment.

In the action factory lambda I replace setToolTip with CaptionAccess::SetHint, matching what the other frames use for their actions. Tests should pin down a few things. TimeOfDayText should return the formatted time with milliseconds for a well-formed name. It should return empty for short names and for out-of-range fields. After ShowFile on a missing path, the label should keep its previous text.